The band search's pass order and per-term windows are spelled out twice: once in the fast search and once in the reference odometer search that every faster search must match candidate for candidate. If the two copies ever drift apart, the reference stops being a reliable check. I want the definition of which passes run, in what order, and with which windows to live in a single place. Both searches should keep their current behaviour: the same results, band and shift, and give-up or stop handling.

Right now FastSearch builds its own lower and upper arrays. It runs band 0 with every window set to 1..kBandWidth. Then, for each band from 1 up to kBandCount-1, it makes one pass per shift, holding the term whose index plus shift equals T-1 to low..high. Terms before that one are capped at low-1, and terms after it at high. The odometer repeats the same loops. The only real differences are what each pass does and how it stops. FastSearch stops on a find or on s.gaveUp. The odometer stops on a find or when tests reach maxTests.

I'll move the loops into a shared template that calls a pass callback with band, shift and the window pointers, and stops as soon as the callback returns true. I prefer a callback over a precomputed list of windows. It keeps the arrays on the stack, and it lets each caller fold its own early exit into that one boolean. In FastSearch the callback sets curvalue and the outcome on a find and records kFound. Otherwise it records kGaveUp when s.gaveUp is set and returns that flag. If no pass finds anything and nothing gives up, the result stays kExhausted.

A subtle point: the odometer now reset curvalue to the step values before band 0 as well, not only in the later bands. That deserves a look to confirm its first pass is unchanged. Tests should check that both searches report identical band and shift for several equations. They should also check that a gave-up or budget-stopped search still reports gave-up or stopped rather than found or exhausted.